The PictureBox tests carry more boilerplate than they need. The file includes headers it never uses. The paint-counting helper is declared as a class with access sections it has no use for. Several checks and setup calls are split over separate statements when they belong together as one fact. The test suite is being tightened file by file, and this one should read as briefly as its neighbours while still checking exactly the same behaviour about repaints and what the box shows.

The file includes tuple and vector, but nothing in the tests here seems to use them, so I can drop those includes. PaintCounter is a QObject that installs itself as an event filter and counts Paint events. It has a public section and a protected one only because of the override. A struct that derives from QObject keeps everything public by default, which covers the constructor, the counter and eventFilter. Making eventFilter public does no harm, because Qt calls the filter through the base class anyway.

In PaintIsRaisedWhenThePictureIsLost, after SetBackColor(Cyan) the test checks the shown pixel and the paint count as two separate EXPECT_EQs. Those two facts together mean "the colour change repainted once and shows the new colour", so I am folding them into a single EXPECT_TRUE with &&. The cost is that a failure message no longer prints the actual values. I accept that because the neighbouring tests already use this style. In DrawingOutsidePaintIsShown, the resize and show calls can share a line with the comma operator, and so can the two inverting Line calls. Comma-sequenced statements run in the same left-to-right order, so the drawing order, and therefore the invert-mode result, is unchanged.

Nothing outside this file needs to change for this. What the tests pin down stays the same. SetBackColor must leave the box showing Cyan after exactly four paints. A run of drawing outside a paint must schedule exactly one repaint across two processEvents passes. I should still build and run both tests to confirm that removing the includes breaks nothing else in the file.